The main window's controls still go by their layout names: ComboBox1, Edit1–Edit4, Memo1, Memo2, Label1–Label6, Panel1–Panel5, SpeedButton1–9, Image1/2, BitBtn1, MainMenu1, file1, save1, K1, exit1, font1, OpenDialog1. A reader cannot tell Edit2 from Edit1, or SpeedButton2 from SpeedButton5, without a comment or the layout, and several have no comment at all. Rename the controls, menu items and dialog state for what they do, so the window code, the search host and the tests read plainly. Behaviour, geometry, hints and tab order must stay exactly as they are.

CreateControls builds the widgets, most at a fixed position, gives many of them a hint through SetHint and sets the tab order. CreateMenu builds the settings menu and the About action. SetRunTimeFonts walks a list of widgets and then resizes the labels. Every one of these refers to members named after the layout. Only the header's comments tell what Edit3 or Panel5 is, and labels such as Label2 and the SpeedButtons have no comment. The test file and the binding code show the cost: a reader has to keep a lookup table in their head.

I want role names. The query combo box becomes query_box and its label query_label. Edit1, Edit2 and Edit3 become old_code_box, new_code_box and pref_box, and Edit4 becomes clipboard_line_box. Memo1 and Memo2 become result_pane and collection_pane. The panels become tool_bar, status_line, column_header_bar, collection_bar and count_frame. Most buttons take names from their hints. SpeedButton5 with the compact disc searches the CSV file and becomes postal_search_button. SpeedButton2 with the hand becomes area_search_button. SpeedButton1, 3, 4, 9 and 8 become choose_postal_file_button, phone_mode_button, postal_mode_button, copy_button and clipboard_query_button. SpeedButton7 and 6, beside the collection pane, become side_copy_button and side_clipboard_query_button. Image1 and Image2 become postal_mode_picture and phone_mode_picture. The menu gets menu_bar, settings_menu, save_item, choose_postal_file_item, exit_item and about_item, and OpenDialog1 becomes postal_file_dialog. The helper MakeSpeedButton also becomes MakeToolButton, since it makes a QToolButton.

I could keep the old names and add comments, but the comments are already patchy and drift easily. Aliases would mean two names for every control. A real rename is clearer. The header's new comment says a separate layout header maps the role names to the layout's names, so the link to the original form is not lost. That mapping still needs to be written and checked against each control.

The work is a rename only. Every call keeps its arguments: positions, picture names, hint strings and the true/false flag on SetHint. The tab-order chain keeps the same sequence: query, result pane, exit, new code, old code, prefecture, collection, staging box. The font list and the label list keep the same members. The column header keeps its fourfold widening. A few lines grow past the width limit once renamed and have to wrap. Wrapping changes nothing.

More has to change than this file. The class header declares the members, and the handler files use them everywhere. BindEvents connects them, and SpeedButton1Click and the other handlers probably deserve role names too. The constructor's fore() reads better as FitPanesToWindow. SearchHost's implementation reads the boxes and writes the count label, status line and result pane. The header's opening comment mentions Memo2 and should say the collection pane. I should grep for every old identifier afterwards, including in comments. A missed one in code fails to compile, but one in a comment would go unnoticed.

The tests need the same renames, and they should keep checking the same things. The tab-order test shows the two code boxes and walks the chain. The hint tests check the area search button's split tip and status text, the new code box's combined hint, the side copy button's status-only hint, and the inherited hints on the query box's line edit and the result pane's viewport. They also check that the query label, count frame and count label have none. The status-line test uses status_line. If these pass unchanged apart from the names, the rename kept the behaviour.